This launcher source is the odd one out in the project's formatting. It uses two-space indentation, wraps long calls and assertions to a narrow column, and writes constant pointer arrays as `const char *const`. Most of the surrounding code uses four-space indentation, a wider line limit, and `* const` spacing. The mismatch makes the file harder to read alongside its neighbours and adds noise to any later change that touches it. Bring the file in line with the project's style. Its behaviour, its messages and its exit statuses must stay exactly as they are.

The file builds a Java class path from a fixed table of GT3 jars and exports it as CLASSPATH. It then changes into GT3_LOCATION and execs the configured JAVA with a webroot option and the `torvel.gahp.Gahp` class. The logic is small and settled. What is off is purely its layout. The body of `exit_failed`, `append_jar_paths` and `main` is indented by two spaces. The `static_assert` on the 59-entry table is split over two lines. The GT3_LOCATION error `fprintf` is wrapped. `kGt3Jars` and `java_argv` use the `*const` spelling.

The cause is a style difference, not a fault. The same pass reaches other files. `MyString`'s one-line member functions are being spread over several lines. Tables of `const char *const` elsewhere are becoming `const char * const`. Calls that were wrapped at a narrower width, such as the round-trip `fail` call and the `EXPECT_EXIT` death test, now join into single lines. So the target is the project-wide convention: four-space indentation, a line limit of roughly a hundred columns, and spaced `* const`. It is not something I choose for this file alone.

I could instead leave the file alone, or reformat only the lines I happen to touch later. Both keep the inconsistency alive and push whitespace churn into unrelated future changes. Switching the rest of the project to two spaces would reverse the direction of the broader pass, and it would touch far more code. Re-indenting this one file fully, in one go and with nothing else mixed in, keeps the noise in one place and easy to skip in history.

The care here is in not changing meaning while moving text.
- Every string literal stays byte-for-byte identical. That covers the error messages for a missing JAVA, a missing GT3_LOCATION, an invalid location, a missing jar and a failed `cd`, plus `kWebrootOption` and the `static_assert` message.
- The jar table keeps its order, so the class path still runs from xmlsec.jar down to axis.jar.
- The `:` separator still goes in only when `i > 0`.
- The chdir-failure path still frees `webroot_arg` before `exit_failed`.
- The tail after `__wrap_execv` still frees `java`, `webroot_arg` and `location` and returns the result. The comment about -1 becoming status 255 stays with it.
- Re-indenting the loop in `append_jar_paths` must keep `delete[]` of both `path` and `lib_dir` after the present check and before the early return.

Joining the `static_assert` onto one line is fine as long as it fits the wider limit. The `java_argv` declaration only changes its pointer spacing.

Nothing else needs to change for this file. No headers, build rules or callers depend on whitespace. The neighbouring files in the same pass are being reformatted on their own terms.

For checking, the existing behaviour is the contract. A build must still compile cleanly, which also confirms the `static_assert` still holds at 59 entries. Any launcher tests that check the missing-configuration and missing-jar messages and exit status 1 should pass unchanged. Running the project's formatter in check mode over the file should report no differences, and that pins the layout going forward. Comparing the object code, or at least the preprocessed tokens, before and after would confirm that only whitespace moved.